Several edit tests build a new grouped design by copying the same wizard setup by hand: a NewDesignAnswer with Ok and a lane count, pushed onto the fake dialogs, then "NewMenu" triggered. This makes the tests noisy and easy to get out of step. I want a single shared way to do it. Tidy the formatting of the touched test files as well.

In the track commands test, the case that takes a command and an angle builds a six-lane design inline. It fills in a NewDesignAnswer, pushes it onto f.Dialogs->WizardAnswers and triggers "NewMenu". The canvas test does the same thing with four lanes when it drags a group track. I'll add a small helper on EditFixture that takes the lane count and does those steps, and both call sites will call it with their own number. A free function would also work, but the fixture already owns Dialogs and Trigger and holds similar helpers, so that is where it belongs. The Ok flag has to stay true, or the wizard probably makes no design and Tracks[1] would not exist.

The other edits are formatting only. I'll rewrap the long Lay call and the long QCOMPARE lines, line up a trailing comment, and change the include order. Behaviour should not change, so the existing assertions are the check. Any other tests that build a design the same way still need a look.